The server can only keep accounts and match results in a local SQLite file. We want it to also be able to use a database server. That means a password file and a connection count can be configured, and any mention of the database should say which kind of store is in use. The existing SQLite behaviour should stay as it is. Match results should also record when each match started and when it ended.

Right now Server owns a concrete AccountStore by value and opens it directly with config_.dbPath. Authenticator and Lobby take that store by reference, and the destructor and run() close it unconditionally. To add a second backend, I turn AccountStore into an interface and move the SQLite code into SqliteAccounts. A factory, openAccountStore, picks the backend from dbPath and takes StoreOptions built from the new dbPasswordFile and dbConnections settings. Server then holds a unique_ptr, passes *store_ to Authenticator and Lobby, and guards close() because start() can fail before the store exists. I send log and error text through describeDatabase rather than printing dbPath raw, since a connection string might carry details that shouldn't be echoed. I could have kept one class with branches inside it, but an interface keeps each backend's SQL separate. Lobby::finish now fills in started and ended, so the result row gets richer, and the table is renamed to matches. The durability test's queries have to follow that rename.

In this test file the store tests exercise SQLite specifically: opening a file path, case-insensitive unique names, results counting for both players, a result naming a nonexistent guest being refused, and a newer user_version being rejected with "newer" in the error. So they should construct SqliteAccounts directly and include its header. The assertions stay the same, which pins down that the SQLite behaviour is unchanged after the split.